When a log is created with only the run, the log file name is used exactly as it was configured. A name such as "%PELMARTESTLOGS%/run.log" is not expanded with the variables of the run's settings, so the log ends up at a literal, wrong path. Error texts for codes that depend on the run's last messages are also missing unless every caller passes an extra error context by hand. The log should take both the variable values and the error texts from the run it belongs to.

Today cLog takes three things: the run, an optional expander and an optional pointer to error texts. An empty expander leaves texts as they are. Callers that construct `cLog log(run)` therefore get no variable expansion of the log name or of INIT's application name. The `m_errors` pointer is threaded into the report context in `Report` and into `DescribeError` in `WriteEntry`. When that pointer is null, `WriteEntry` falls back to the plain `ErrorDescription(code)`, which cannot describe codes that need the run's last messages. Both pieces of data already belong to the run, so making the caller supply them again is redundant and easy to forget.

I'll drop the errors parameter and the member. `WriteEntry` will use `ErrorDescription(code, m_run.ErrorTexts)` directly, and `Report` will build its context through `RunReportContext(m_run)`. That also stops `Report` assembling the context by hand from `m_run.Ui`, `ReportSettingsFrom(m_run.P)` and its own expander and error pointer. I still need to check that `RunReportContext` expands variables the same way the log does. When no expander is given, the constructor will install a lambda that calls `ExpandVariables(text, m_run.P)`. I prefer this over a default argument, because it has to capture `this` and read `m_run` at the time it is called, so that later changes to the settings are seen. That requires including the variables header. An explicit expander still takes precedence, which keeps existing tests that inject one working. The header comment must say that the run's error texts must outlive the log, and the forward declaration of cErrorContext goes away. Every caller that passed a third argument has to be updated.

A test should set an environment variable through `p.Env` and use it in `LogParameters.FileName`. It should construct `cLog log(run)`, run a whole session, and check that `CurrentLogFile` is the expanded path and that the file there holds exactly one begin day.